The include lists in the register sources are out of order. Some headers are appended at the end of their lists, and a few are included twice. Some lines also run past the formatting width. Include lists and long lines should be brought into the project's consistent formatting so that reviews and future edits stay clean. Behaviour must not change.

In this file the config and sale_state headers sit after the screen headers, outside alphabetical order. The single-line early return in PrintedPrice also runs long. That return keeps the last kRoom (8) characters when the formatted price is longer than that and its first non-'$' character sits exactly kRoom from the end. I want the includes sorted by path and that statement wrapped onto its own body line. The comparison and the substring stay exactly as they are, so the output of PrintedPrice is unchanged.

This is purely mechanical. Reordering is safe only if no header depends on being included after another, and that probably holds because the headers should be self-contained, but a full build will confirm it. The same cleanup applies to the sibling sources: duplicate includes such as register_context.h are dropped, and trailing-comment spacing is normalised. No new test is needed beyond the existing suite still passing, which should include any coverage of PrintedPrice truncation.